Starting and stopping the slideshow preview lives partly in the main window as thin wrappers and partly in the preview controller. The button, F5, Space, clicking the image and the tests should all go to the controller directly, with the same rules everywhere.

Today `MainWindow::startPreview` refuses to start when `Show.Slides` is empty or `Busy()` is true, then calls `Preview->start()`. `stopPreview` only forwards to `Preview->stop()`. The storyboard shortcuts for F5 and Space call the window's `startPreview`, as do the preview button and the tests. This is duplicated plumbing. It also means the empty-show and busy check only holds for callers that go through the window. I am dropping both wrappers, so `PreviewController::start` has to enforce that check itself. Otherwise the button, F5 and Space would start a preview of an empty or busy show.

The changes are:
- In this file, the F5 and Space lambdas call `w.Preview->start()`.
- The Space lambda keeps its `Running()` test to toggle pause.
- The preview button connects straight to `PreviewController::start`.
- The `Image1` mouse release calls `Preview->stop()`.
- Both declarations leave the header.
- The tests switch to the controller.

A test should pin down that `start` on an empty show leaves `Running()` false.